The game only runs full screen at the configured resolution. Rendering assumes the window is exactly config.screenWidth × screenHeight. It should also run in a resizable desktop window, with the picture scaled into whatever size the window has. Loading screens and progress bars must still appear, and shadows must stay correct.

Right now the loading path in this file clears the window's default framebuffer and calls glutSwapBuffers directly, in runLoading and in drawProgress. Elsewhere, shadowPass returns to framebuffer 0 and drawLightPasses resets the viewport from config sizes. That only holds when the window and the picture are the same size. Once the window can be resized, the picture has to be drawn somewhere of its own and then scaled into the window. So every draw site has to start from that target and finish by presenting it, not by swapping.

I'll have runLoading create the picture target and begin the picture before it clears, and have both swap points here call presentPicture. The include of gamestate.h in this file is probably then unused. It's cleaner to route everything through these three present helpers than to patch each glutSwapBuffers call with size math. Edge cases are the first frame before any target exists, and the case of no offscreen target, where drawing goes straight into the window. Tests should check that the loading bar still shows and that nothing is drawn to framebuffer 0 by mistake.